The brand tool mishandles folders given where it expects files. Dumping a folder, or building from one, should fail with "cannot read". Building into a folder should fail with "cannot write", leaving the folder intact and no temporary file behind.

Today `Build` and `Dump` decide readability only by whether `std::ifstream` opens. Opening a directory probably succeeds on some platforms, so the check passes and the failure shows up later. The read may come back empty, or the standard library may throw `std::ios_base::failure`, and the user never sees "cannot read". I want one shared read helper that returns nothing when the file won't open, when the read leaves the stream `bad()`, or when reading throws. Both commands then report `kInputError` with the same message. `Build` parses through an `std::istringstream` over those bytes.

`WriteFile` has a different bug. When `rename` onto a folder fails, the cleanup `remove(temporary, error)` reuses `error`. A successful remove clears it, so the function reports success. The cleanup must use a separate ignored code. The test should cover dump and build from a folder, and build into a folder. It should check that the folder survives and that no "folder.tmp" or "out.dat" is left.